Every page that has been rendered keeps its collected text lines for as long as the page lives. On a long document this memory only ever grows as the user moves through it. The wanted behaviour is that only the few most recently rendered pages keep their text lines. Older pages free theirs, but still remember the render they came from: the page-to-device matrix and the device size. That way a reader such as text selection or search can tell the lines are gone and collect them again under the same geometry.

Today renderPage reuses a page's TextLineList by clearing it. Only when the page has none does it create a list and hand it to setTextLines with its destroy function. After that the list stays on the PdfPage until the page itself goes, and nothing records which matrix or device size the lines were collected under. Freeing a list on its own would therefore leave a reader unable to tell "no text" from "dropped", and unable to rebuild the same lines.

I'll give setTextLines a third argument that records the capture: the page matrix plus the width and height from device.GetPageSize(). renderPage then calls it on every render, including when it only cleared an existing list. That keeps the capture current, and it marks the page as the most recent one to receive lines. The page side probably needs a shared record of the last kKeptTextPages pages. When a new page arrives, the oldest one's lines go through a private destroyTextLines(true), which sets textLinesDropped_. The page destructor should go through destroyTextLines(false) and remove the page from that record, so that nothing points at a freed page and no list is destroyed twice.

The edge cases are a page that is already among the kept ones being rendered again, which must not evict another page or itself, and a dropped page being rendered again, which must clear the dropped flag. renderPage dereferences pageMatrix when it builds the capture, so I still need to check that callers never pass null. Tests should render more pages than the limit, then check that the oldest has null textLines, textLinesDropped true and the original matrix and size. They should also check that re-rendering a kept page leaves the others intact, and that re-rendering a dropped page restores its lines and clears the flag.